The bench harness that builds the main window's services supplies a prompter, silent sound and a clock random source, but no printer. With the list-printing button now wired up, the bench should be able to print to the system's default printer, just as the real program does.

BenchServices::withFolder builds Form1Services from the prompter, the Silence player, the ClockRandomSource, the app path and an empty registry. Form1Services is gaining a PrinterDevice* printer field that defaults to nullptr, so the bench would build a Form1 with no printer. Command7_Click would then probably have nothing to print on. I'll give BenchServices a QtPrinterDevice member next to the other services and point services.printer at it. Because the printer is a member, the pointer stays valid only while the BenchServices instance lives, so any form built from withFolder must not outlive it. That is the same ownership the other pointers already rely on.

I could add a sixth value to the brace initializer instead. I'd rather build the struct, set printer by name and return it, which matches what main now does. Naming the field keeps it clear and does not depend on field order. Tests that need a scripted printer should keep using RecordingPrinter rather than this bench setup.